The collision phase is slow in rooms with many instances: for each instance it checks every instance of the other object's list, one by one. I want pair finding to scale better on large lists. Behaviour must not change, though. An event that moves instances partway through the pass must still change what the rest of that pass finds: a newly overlapping instance gets its event and one moved away does not.

Today `NextBoxMeeting` walks b's object list from position j up to `count` and runs a plain box test on each entry, so the cost grows with the product of the list sizes. My plan is to keep, per object list, the boxes sorted by left edge along with the widest box width. A query then binary-searches from `left - widest` and stops once an entry's left edge reaches the queried box's right edge. The matching positions above `after` and below `count` come back in ascending order, so events fire in the same order as before. Only the search bound and the widest width use `long long`; the other edge sums stay `int`.

The hard part is staleness. Collision events can move instances mid-pass, so a snapshot taken once per step would be wrong. I'm adding a global box generation counter. It is bumped in `ComputeBoundingBox`, `CopyInstanceState`, `AddToObjectLists` and `RebuildObjectLists`, and the index rebuilds when the counter, the list address, its data pointer or its size changes. I still need to confirm that `SetPosition` recomputes the box, and that the caller queries again after each event starting from the last position handled. The test pins this down. After a meets b1, its event moves `far` onto a and sends `near` away. The log must then show b1 and `far` being hit, not `near`, and a must not move.